When several saves run inside a commit group, each file's write lock is released as soon as its save call returns. The file itself is written only when the group commits. Until then another program on the same working directory can take the lock and write the same file, and the two writes then overwrite each other. Each write lock should hold until its file is actually in place. A second save of the same file within the group must not block on its own lock.

Today KroWriteLock owns a QLockFile and releases it in its default destructor. Inside a KroFileCommitGroup, Defer only stages a temporary file, and Commit later syncs and replaces the targets. So the lock guards the staging but not the real replacement. The fix is to let the group take over the lock when the KroWriteLock goes away while a group is active on this thread. The group holds such locks in a per-group list and clears them at the end of Commit, also on the early return when nothing is pending. It clears them in Discard and in the destructor. Then a failed or discarded group still frees every lock. I could instead have callers keep KroWriteLock objects alive across the group, but every save site would then need to know about groups. Moving ownership in the destructor keeps the callers as they are.

There is one edge case. A later save of the same path in the same group would try to lock a file this process already holds and would fail or time out. So the constructor first asks whether the active group already keeps that path's lock, and if so it takes nothing. lock_ then stays empty and the destructor hands nothing over. KroWriteLock therefore needs to store its path. The test should check three things: another locker is refused after the first scope ends, a second lock on the same path succeeds, and after Commit the newest content is in place and others can lock again.